Finding separator characters in a line's last, short block costs too much today: every call that reaches the tail of a text (almost every line) goes through a zeroed buffer and a call to memcpy. That tail should be cheap. It must still never read a byte past the end of the text, and it must give exactly the same bit masks as a byte-by-byte check.

Under SSE2, `posicoesDe` uses one unaligned load when a full block of `kBloco` bytes remains. Otherwise it zero-initialises a 16-byte aligned array, memcpys the `n` remaining bytes into it, and loads that. Because `n` is only known at run time, the memcpy is probably a real library call. Lines are usually short, so the tail path is the common one. I want to build the partial vector from fixed-size reads instead. Eight-byte reads handle `n` from 8 to 15: the second read covers bytes n−8 to n−1 and is shifted right to drop the overlap. Four-byte reads handle `n` from 4 to 7: the second read ends at byte n−1 and overlaps the first on the same bytes, so OR-ing them is harmless. Below four bytes I go byte by byte. No read goes past `p + n`. I keep zeros in the upper lanes, which is why '\0' still cannot be searched for, and I reword the comment to match.

The shift and overlap arithmetic is easy to get wrong by one, and an over-read would not change any result. So the test must put each text in an allocation of exactly its own size, letting the sanitizer catch any stray read. It should cover every size from 0 to 33 and every `inicio` up to the size, so every tail length and the 4- and 8-byte boundaries are hit. Each mask is compared against a per-byte reference built from a mix of separators, plain letters and a high byte.